The trade server has no way to detect a manager that has gone silent. A dead peer, such as one behind a dropped network link, keeps its session open indefinitely, and the server never tells managers how often it will signal that it is alive. The server should keep quiet connections alive and drop managers that stay silent too long. Operators should be able to set the interval on the command line, within sane bounds, with a reasonable default. The usage text and header comment should document the new option.

Today the executable's entry point parses --listen, --data and --threads, then constructs trade_server from the data folder, host and port alone. Nothing about liveness crosses into the server. Protocol version 2 adds ping frames and a heartbeat_ms field to hello and welcome. The session now takes its default silence bound from the host's heartbeat() and reports the heartbeat itself in the welcome. That value has to come from somewhere the operator controls, and this executable is where it gets set.

I'm adding a --heartbeat-ms flag that fills the heartbeat field of a server_options stored inside the options struct. I keep the whole server_options struct rather than a lone duration, so the remember window and capacity the server now takes can later be exposed the same way. The value is range-checked against wire::min_heartbeat_ms and wire::max_heartbeat_ms, the same bounds the session applies to a manager's hello. An out-of-range value makes parse fail, which leads to the usage message, exactly as a bad --threads count does. A non-numeric value goes through std::stoul like the other numeric flags, so it should fall into the existing error path. I haven't rechecked that path, though.

The header comment needs to state the default. I'm taking 2000 ms as the default of server_options::heartbeat, which I should confirm where that struct is defined. It also needs the rule that a manager silent for three of its own intervals is disconnected, matching silent_intervals. For testing, I'd pin down three things: the boundaries 10 and 3600000 are accepted while 9 and 3600001 are rejected; the chosen interval shows up as heartbeat_ms in the welcome; and a session that sends nothing after the handshake is closed once three of its announced intervals pass.